The archive viewer only works over a record source it wraps itself, and it sorts and counts rows through a separate proxy layer on top of its table model. The viewer should instead be built on a model it is given and owns, and that model should do its own sorting and filtering. The aim is that sources which fetch or poll records can plug in. The entry tests should check the rows the viewer shows directly against that model.

Today TArchiveViewer takes an IRecordSource. In BuildBody it makes a TRecordTableModel over that source, wraps it in a QSortFilterProxyModel with SortRole, and sorts the table by ColNumber. The tests therefore read viewer->Proxy for row counts, and this test file includes QSortFilterProxyModel only for that. Once the viewer takes a TRecordModel that sorts itself and sets the table's model directly, Proxy no longer exists. OpenFile wraps the file source in a TRecordTableModel itself. I am not adding a proxy back behind the new interface: a model that fetches records needs to control its own order and row set. A proxy on top would also have to be kept in step with that model.

In this entry test file I switch the two row-count checks to viewer->Model->rowCount() and drop the QSortFilterProxyModel include. The expected value stays 988 after opening with Ctrl+O and after a drop, since an unfiltered file model should still expose every record. The other viewer tests and the demo program need the same switch, including the move from TRecordTableModel::AddedRole to TRecordModel::AddedRole.